During point input, typing a coordinate offset that pushes the previous point past the representable number range (for example 1e308 along X twice) makes the point infinite. Such a move should be refused with a "Number out of range" error, and the point should stay where it was.

Today a coordinate key followed by a typed value shifts the previous point by that amount along the chosen axis. Nothing checks the result. Adding 1e308 to a point already at 1e308 gives infinity, and that non-finite coordinate probably flows into the request and on into whatever the tool builds from it. Clamping the value or quietly ignoring the input would hide the user's mistake. Refusing it matches how other bad numbers are handled: report "error: Number out of range", keep the old point, and let input go on, so the user can still finish by clicking.

I need to find where the coordinate-key move is applied in point_input and check the sum for finiteness before I commit it. Any other relative-move paths that add offsets probably need the same guard, and I still have to look at those. The test pins down four things: the run still returns kInputDone, the first point stays exactly 1e308 and finite after the second move, and the transcript contains the error line.